When the console loses its server connection, the transport asks once whether to log in again. If the user declines, every later request quietly returns an empty reply, and windows show empty trees or lists as if that were real data. Even after a re-login is given up, every request made without a connection should be reported, so the window can tell the user and offer the login. The transport itself should no longer ask. A caller also needs a way to test, without sending anything, whether an idle connection is still alive, and a way to drop a connection silently.

Today `ConsoleTransport` takes a relogin callback through `SetReloginHandler`. When it notices a lost connection, it asks the sink "与服务器的连接已断开,是否重新登录?" and runs the callback only if the answer is yes. This happens once. The existing test checks exactly that: two sends after the server closes give one question and one relogin. `DeclinedReloginDoesNotRunTheHandler` checks that a "no" runs nothing. The trouble is what comes after a "no". `SendRequest` keeps returning "", nobody is told, and the caller draws an empty department tree or list. Asking a question is also the wrong job for the transport, because only the window knows what it can offer, such as a note, a button or a menu entry.

So I am replacing the relogin hook with `SetLostHandler`. The handler runs once when the loss is noticed. It then runs again on every request made while there is no connection, and that extra call is what stops an empty reply from passing unannounced. When a handler is set, the transport shows nothing itself. With no handler, during login, it still shows the plain message. I am also adding `CheckConnection()` as an override, so a caller can find out before acting that an idle connection has died. It only reports false and does not call the handler, because the caller will announce the loss. I am adding `Disconnect()` as well, so that a re-login that was given up does not leave a socket that is open but not logged in. It closes the socket without a word, and the next request is reported like any loss. The declined-relogin test goes away because the transport no longer asks anything. The main window, which appears to take over the question and the visible reconnect affordances, needs its own test.

The edge cases the test should pin down are these. `CheckConnection` is true while the link is alive and false after the server closes it while idle, with the handler count still zero. After reconnecting and losing the link again, the first failed send brings the count to 1 and the second to 2. No message is shown and no question is asked. The server has received only the successful requests. `Disconnect` makes `Connected()` false and does not call the handler, but the next send does.

`OpenConnection` has to clear the lost state, because a fresh login must work again with the handler still installed. The test checks this by reconnecting twice and getting "ok" back each time.